Today the plot can only be driven with a mouse. A keyboard user cannot select a station at all: the arrow keys and Delete only do something once a station has been clicked, and Tab jumps straight past the plot. Nothing on screen says which keys work, and the plot's accessible description is a fixed, untranslated string. The plot should be fully usable from the keyboard: stepping from station to station, moving the selected one in small and large steps, adding and removing stations, and clearing the selection. The keys should be explained where the user can see them while the plot has focus.

Right now `keyPressEvent` computes a step of 1, or 10 with Shift. Left and Right move the selected station by that step, but only if `session_.selected_index()` has a value. Otherwise the key falls through to `QWidget::keyPressEvent`. Delete and Backspace likewise only act on an existing selection, and Escape clears it. So the arrows are spent on moving, and no key in the widget can make a selection in the first place. Tab is handled by Qt's default focus chain, so it leaves the plot. The accessible description is a hard-coded `QStringLiteral`, so it is not translatable, and it describes keys that are about to change.

I'll give the keys new meanings. Plain Left and Right go to the previous or next station through a `select_next` on the session. Shift with an arrow moves the selected station by 1. Page Up and Page Down move it by +10 and −10. A small `move_by` lambda covers both moving keys: if nothing is selected, it selects in the direction of the step, so those keys are never dead. Home and End select the first and last station of `session_.layout().stations`. I still need to check whether a layout can ever be empty, because `front()` and `back()` on an empty vector would be wrong. Insert adds a station halfway to the next one. Delete and Backspace call a `remove_selected` on the session. Every one of these keys returns without falling through to the base handler. The session functions `select_next` (returning whether it moved), `add_station_beside_selected` and `remove_selected` belong to the session and have to be added there. I could have kept the logic in the widget, but the session already owns the selection and the refusal messages.

For Tab I'll override `focusNextPrevChild`. While the plot has focus, Tab steps through the stations. Once `select_next` reports it has run past the end, I defer to the base class so focus moves on to the next control and the user is never trapped. `focusInEvent` selects the first station on Tab focus, or the last on Backtab, but only if nothing is selected yet. That way a mouse click, or focus coming back from elsewhere, does not disturb the current selection.

For the visible help, I'll add a static `key_help()` that returns a `tr()` sentence and use it as the accessible description too, so the two can't drift apart. The widget emits `focus_changed` from `focusInEvent` and `focusOutEvent`. The window connects that signal to a key-hint label in the status bar. The header comment and the declarations need updating to match.

The window test should pin the whole path down in scenario 2 (0, then 500 to 1000 every 50):
- Focusing the plot with `Qt::TabFocusReason` selects 0, and the hint label mentions Shift.
- Two Right presses select 550.
- Shift+Right moves it to 551, and Page Up to 561.
- Four more Page Ups reach 591. One more is refused, with the status "A station cannot land on or pass its neighbour at 600."
- Tab then selects 600, and Escape clears the selection.
- After that, an arrow selects a station again.

The window needs to be active for the focus events to arrive, so the test fixture should wait for the window to become active.